Store errors are swallowed silently across the program. For example, opening the checklist fails without a trace, and reading the wedding date can fail and leave the labels empty. Behaviour should stay the same, but each ignored failure should leave a note saying what was being attempted, so the cause can be found later.

Today showChecklistWindow and frmCheck::Get_Totals catch store::StoreError anonymously and do nothing. The checklist window just doesn't open, and the wedding date and days labels stay empty. The comments explain that these are deliberate silent endings, so I keep the recovery exactly as it is. The only problem is that nothing records the error. The same anonymous catch shows up in the guest window, the import wizard pages, maintenance reopen, list models, grid deletion, the seater and DataSource::writeRow. A single shared logging helper in store is the right fit for all of them, rather than having each catch format its own message.

In each catch I name the exception and pass it, together with a short phrase describing the attempted action, to the helper. I add the store/Log.h include everywhere the helper is used. Nothing rethrows and the comments stay.

A test should confirm that a failing recordset still leaves the labels empty and that one log entry appears carrying the action text and the error.